The manifest rule tests repeat the same five lines wherever a document should be refused: start from the earlier record, read the document, expect failure, compare the message, then check that the record was not touched. The copies have already drifted. Some tag failures with the field name, one tags nothing, and the invalid-manifest message is typed out again each time. I want one way to state "this document is refused with this message and the earlier record stays as it was", so that each case reads in a line, reports which document failed, and cannot quietly skip a check.

Today each refusal case in these tests builds a manifest from Earlier(), declares a message string, asserts that ReadUpdateManifest returns false, compares the message, and then calls ExpectUntouched on the manifest. That sequence appears in EachMissingFieldMakesItInvalid twice, once inside the loop and once for the numeric size. It also appears in EmptyClientVersionOrUrlIsInvalidWithAMessage and in ClientSizeText. ExpectUntouched only covers the last step, so every caller still has to remember the other four.

The context on failure is uneven. The missing-field loop streams valid[missing].first onto its expectations, the empty-value loop streams key, and the size loop streams text. The numeric-size case streams nothing. If one of those fails, I get a field name at best and nothing at worst. The full document is the most useful thing to see, because it is what the reader was given.

I considered keeping ExpectUntouched and adding a second helper for the read and message check. That still leaves two calls and a local manifest in every case, which is the same kind of scattering I am trying to remove. Instead I replace ExpectUntouched with a single helper. It takes the document and the expected message, makes its own manifest from Earlier(), and performs all five steps. It opens a SCOPED_TRACE of the document, so every expectation inside it, including the untouched-record checks, carries the input that caused it. That drops the per-field streaming, but the field in question is visible in the document itself. I also name the invalid-manifest message once as a constant so that its wording cannot drift between cases. The size message, "The client download size is invalid.", is used in only one place, so I pass it inline.

The record checks stay exactly as they are: client_version still "earlier", client_url still the earlier address, client_size 7, and launcher_version empty. Earlier() is unchanged. The tests that expect success, ReadsAllSevenFields and the UTF-8 case, still build their own manifest, because they assert different outcomes. Nothing else in this file depended on ExpectUntouched by name, so the rename affects only these callers.

What the tests pin down stays the same. Each missing field, a size written as a JSON number, an empty client_version or client_url, and size texts such as "abc", "", "18446744073709551616" and "-5" must all be refused with the right message and leave the earlier record intact. After the change I want every case still to run through the helper, with no case left asserting only part of the sequence.